The video frames call writes its numbered pictures wherever the output prefix points. Nothing currently checks what happens when that prefix lies in a shared directory owned by another user, who may have placed their own link standing in for a subdirectory, or a directory of their own. Frames should never be written through anything another user put there. In those cases the call should return its fault code and create nothing at the place the link leads to or inside that user's directory. Writing frames to a new name of the run's own in the same shared directory must keep working as it does anywhere else.

The frames call writes each picture under a caller-given prefix. The existing tests cover fault codes: a link named like a frame stays a link and its target is never created. They do not cover a prefix inside a shared directory that belongs to someone else. The documents, file copy and picture chooser tests are all gaining the same kind of check, and they share a helper header, planted.h. It can build the other user's shared directory with make_their_shared_directory, and it can place their links and directories with plant_link and plant_directory. I want the frames call held to that same standard.

The test builds a shared directory `pub` with two planted things in it. `pub/sub` is a link to an empty `elsewhere`, and `pub/their-dir` is a directory owned by the other user. Running frames with prefixes beneath each one should return 124, the same code the earlier fault test uses. Afterwards, `elsewhere` and `their-dir` must both still be empty. To show the refusal is specific to planted entries and does not reject the whole directory, a prefix of `pub/frame` should return 0 and produce three pictures. If the frames code does not refuse these cases yet, its output-opening path probably needs the same no-follow, refuse-what-isn't-ours handling that the other writers use. I still need to check that.